The browse models and their tests call the browse definition `spec` everywhere: the constructor parameters of BrowseModel, AliasModel and ArrayModel, and the fixture members and locals in the grid tests. The same word is already used for the model's stored member `spec_`, and probably for other things nearby, so the code reads ambiguously and may trip shadowing warnings. I'd like the incoming definition to have its own, clearer name in the model constructors and in every test that builds one. Behaviour must not change, and all existing tests must keep passing.

Today BrowseModel takes a `BrowseSpec& spec` and binds it into the reference member `spec_`. AliasModel and ArrayModel take the same parameter and forward it to the base. In the tests, the fixtures for the work-area grid and the alias model each hold a `BrowseSpec spec` member. They fill `spec.columns` in SetUp and pass it to the AliasModel constructor. The array-model tests declare a local `spec` and also set `spec.colors` entries. A parameter with the same name as the member root, and possibly as an accessor on the class (that still needs a look), makes it easy to misread which object is meant. It can also produce shadowing diagnostics.

I'm renaming to `def` throughout: the declarations in the header, the definitions, and each test that builds a BrowseSpec. I'm keeping the private member `spec_` and the type name `BrowseSpec` as they are. Renaming those would spread much further across the project for no gain in clarity, because the trailing underscore already marks the member apart. After the rename the initializer reads `spec_(def)`, and that keeps the same reference binding. The lifetime rules don't change either: the model still only refers to the caller's definition, so every test must keep `def` alive while any model built from it exists. In the work-area fixture, the lambda that captures `this` and reads the area is pushed onto `def.columns` exactly as before.

Since this is purely a naming change, no new test is needed. What matters is that every caller compiles and the existing assertions still hold: the model-tester checks, row counts, shown values under scopes and natural order, and the read counts. Any other file that names the parameter, for example in documentation comments, probably needs the same update so the naming stays consistent.